The run engine tells its observer when a run starts or ends and when an alarm is raised, but nothing outside the UI can hear of these. We want to forward them to an optional outside listener, such as a webhook, without changing the observer. That way a run starting or finishing, or an alarm, can reach other systems. Each event should carry enough context to stand alone: device, port, journal, setpoints and latest readings.

Today CRunController reports to m_observer and writes audit entries. FinishStart audits a successful start, AuditRunEnd audits the end with a reason, and RaiseAlarms pushes each alarm to the observer. There is no hook for a second consumer. I don't want to overload the observer, because it is probably tied to the UI, and a webhook needs a flat, self-contained record rather than a stream of callbacks. So I'll add a pointer to a sink interface from run_events.h, set through a setter and null by default. The engine doesn't own it, so the caller must keep it alive for as long as the engine's runs last.

A single private helper, TellSink, builds the event from the engine's current state. That covers port, printable id, device type, journal path, who started the run, setpoints, and the last speed and remaining time from the record's series when those aren't empty. The call sites are the started branch of FinishStart, AuditRunEnd (which passes RunEndText as the reason), and RaiseAlarms, but only for alarms that are raised. Edge cases: with no sink, nothing should be built at all. Empty series must leave speed and remaining unset. The speed setpoint falls back to m_speedAtStart. Tests should check that a fake sink gets exactly one Started event, one Finished event with the reason, and Alarm events only for raised alarms.